Pressing a modifier key on its own in the editor, such as holding Ctrl before zooming with the mouse wheel, currently marks the page as modified. The page then looks changed when the user has only zoomed. Lone modifier keys should leave the page unmodified, while every other key keeps marking it modified.

Today ToolInteraction::key sets redraw and modified on its result for every key code before it looks at the selection. The existing test relies on that: Key_A with nothing selected still reports modified. But Ctrl arrives as a key press too, so a plain Ctrl-plus-wheel zoom leaves the page marked modified. The cleanest fix is an early return of the default InteractionResult for lone modifier codes. I don't want to make "modified" depend on whether something is selected, because the current rule that any real key marks the page is deliberate and tested.

I list Control, Shift, Alt, Meta and AltGr in a switch, so each case is explicit. The returned result also has no redraw request, which fits, since nothing visual changes. In the existing test I loop over Control, Shift and Alt and expect modified to be false for each. I put this before the selection is made, next to the Key_A check, so the test still shows that ordinary keys count as modifications.